When a folder stands where an input file is expected, the importer behaves differently from system to system, because on some systems fopen accepts a directory. Picking a folder named like a .bvh or .asf file, or having a folder where the matching .amc would be, should be treated exactly like a file that does not open. That means the same header-check answer, the same open-read error, and the same "could not find a corresponding AMC file" note everywhere.

Right now every input is opened with a plain fopen. The header check in ValidateFileHeader, the input file in RunImport, and the AMC file in OpenAndReadAmc all do this. Where fopen hands back a stream for a directory, the later reads just fail, so the outcome depends on the platform. I'll add one shared helper, OpenInputFile, and route all three openings through it. It opens the stream and reads one character. If that read hits EOF with the error flag set, it closes the stream and returns null. Otherwise it pushes the character back, or clears the EOF mark for an empty file. Callers then read from the start as before, and an empty file still counts as opened. A per-site directory check with std::filesystem would be another route. But it would repeat in three places and would not cover other streams that open yet cannot be read, so probing the first read in one place is simpler.

For the ASF case, a folder named like the .amc must give the usual "please provide …amc" note, and the skeleton must still be built. I'll loop the existing test over a missing AMC and a folder AMC, resetting the host on each pass. The other test files need matching cases for folder.bvh and folder.asf: -1 from validate_header, and the ERR_FILE_OPEN_READ report from the driver.